The screenshot tool sometimes misses the transient states. The "02-scanning" picture and the "08-busy" picture depend on timing. The sample scan and the move can finish before the tool captures them, so the busy overlay shot may be skipped or the scanning shot may show the finished state. Both pictures need to show those transient states reliably, every run.

Right now the tool calls `shoot` right after `model.open(shoots, false)`. For the busy state it clicks the move button, waits up to 2000 ms for `model.busy()` to have a value, and shoots only if it is still busy. `shoot` probably does more than a bare grab, maybe processing events or waiting a little. During that time the sample's first scan can finish, so "02-scanning" may show the finished state. In the same way, the move can start and end inside the `waitFor` polling, so "08-busy" is silently skipped.

To fix the scan shot, I grab the window directly with `save(window.grab(), ...)` right after `open`, before the event loop gets a chance to finish the scan. For the busy shot, polling can't work because the overlay can appear and vanish between polls. Instead I connect to `AppModel::busyChanged` before clicking. The first time `busy()` is true, I grab and save "08-busy". A flag stops the grab from repeating on later changes, and the connection is tied to `window` as context. The `plan` local isn't used and goes away. A run should pin down that "08-busy" now always exists and shows the overlay.